Running `--pick --picker=wlroots` with no reachable Wayland compositor does not give the usual clean failure. It should print a single "huvella: cannot connect to the Wayland compositor" line on stderr and exit with status 1, the same way the X11 picker reports a missing display. The Wayland library's own log chatter should not appear on stderr.

Today PickOnWlroots calls picker.prepare() and ignores whatever it returns, then goes straight on to force the offscreen platform and build a QGuiApplication. If the compositor connection fails, nothing stops the pick at that point, and there is no message of ours. What follows then is probably whatever the later steps do with a dead picker. I want prepare()'s result checked. On failure I print "huvella: " plus picker.failure() and return FailureStatus, the way the other pickers report. That assumes prepare() returns a bool and that failure() carries "cannot connect to the Wayland compositor", which I still need to confirm in the picker. Libwayland can also write its own error text to stderr, so the output would not be one line of ours. I install a no-op wl_log_set_handler_client at the start of RunPick. That covers both ProbeWaylandOffers and the picker.

Doing it there is better than per call site because it runs once and before any Wayland connection is made. The command-line test table gets rows for the wlroots case and also the x11 case with no display. Each row expects the exact stderr line and exit 1, and stderr must be only that line.